Drawing a 2D depiction refines the input molecule's atom partition twice: once to find the confirmed chiral centres, and again to compute canonical ranks. When no wedge hydrogens are added, the molecule is the same both times, so the second pass is wasted. Depiction should refine once per molecule.

Right now depict_2d calls io::chiral_centres(mol), which presumably runs its own symmetry refinement. Then it calls io::canonical_ranks(drawn), which refines again. When plan_wedge_hydrogens adds no hydrogens, drawn is the same as mol, so the second refinement repeats the first. I want a single io::CanonicalRefinement built on mol. Its classes() feed chiral_centres through an overload that takes precomputed classes. Its ranks() are used directly when with_hydrogens is empty. When hydrogens are added, the molecule changes, so canonical_ranks(drawn) still has to run on the augmented copy.

Elsewhere, the per-call ClassScratch struct is being folded into a shared Refinement type leased through core::Scratch. That type probably backs the new refinement object. The chiral_centres overload needs checking so that it matches the old single-argument results. A test should confirm two things for molecules with and without added wedge hydrogens: the confirmed centres and the ranks are unchanged, and the depiction output is identical.